The component pool grows as twice the number of sources with no ceiling. Asking for many sources makes the factorisation rounds slow, and the slowdown gets worse past 16 components. The pool should still be two components per source for small counts, but it should be capped at a modest number more than the source count.

Right now kve_poolSize returns 0 for fewer than one source, and also when sources times KVE_POOL_PER_SOURCE would overflow. Otherwise it returns sources times that factor, which is 2. The rounds' time grows with the pool, and past 16 components they leave their fastest kernels, so large source counts cost far more than needed. I'm keeping the doubling. I'm adding an extra allowance, KVE_POOL_EXTRA = 6, and returning the doubled size only while it exceeds the sources by less than six. Otherwise the result is sources plus six. A flat absolute cap would be wrong, because the pool must never be smaller than the source count, and every source has to get a component. The overflow guard still runs first, so the doubled product is computed only once it is known to fit.

The header comment needs to describe the new rule. The tests should cover small counts, where the result is still 2 and 8. They should cover the crossover at 6, giving 12, and 10, giving 16. They should cover a large count, 64, giving 70. The existing 0, negative and INT_MAX overflow cases should keep returning 0.